The router fault-injection end-to-end test treats a forwarding-plane restart as a special case. It kills and restarts plxd alongside the traffic source, and it skips the check that plxd kept its pid. That hides whether plxd can recover by itself when a new forwarding plane has cleared filter memory. The test should expect the same plxd to survive every fault, forwarding plane included, with all programs placed and bound again. After each recovery and after the memory-exhaustion phase, it should also confirm that plxd's own self-check (`request /plx/verify`) reports no differences.

Today, when the "fwdplane" fault is injected, the restart helper kill9s plxd and replay and then starts both again, because a new forwarding plane clears filter memory. To match that, expect_recovered skips the pid comparison against plxd_pid_ when the fault is "fwdplane". So the test never shows that plxd survives a forwarding-plane restart. It only shows that a freshly started plxd rereads its configuration. That is the behaviour I want to stop relying on: plxd should notice the new forwarding plane and place and bind every program again in place. The test should demand that.

My plan is to drop the kill and start of plxd from the fwdplane branch and keep restarting only replay, as the process manager would. Then I make the pid check unconditional. I keep the existing fallback where a dead plxd is reported and restarted, so one failure does not end the whole run. I considered keeping the restart and only adding more checks. But that leaves the in-place recovery path untested, and that path is the point. I also update the header comment so it says the same plxd runs after every recovery and that its self-check finds nothing to report.

bindings_agree compares fibd's bindings with the filters plxd reports, but it does not catch differences plxd itself would flag, such as a program placed but not matching configuration. So after the bindings agree, expect_recovered should also wait up to 10000 ms for e2e::plxd_verify to succeed. The same check belongs after the memory-exhaustion recovery, where the test already waits for bindings_agree and the full program count. plxd_verify runs `request /plx/verify` and looks for " 0 differences" in its output. It can pass &why so a failure prints the report text. Verify could briefly lag behind bindings converging, so I wrap it in wait_for and do not assert it once.

What the test must pin down is this: plxd's pid is unchanged after every fault type, fibd's bindings match plxd's filters, the self-check reports zero differences, and counters advance again. This holds for the cdbd, fibd, hbusd, system-manager and forwarding-plane faults. If plxd cannot yet reprogram a cleared forwarding plane, the fwdplane case will now fail on the pid check or on bindings. Those failures should drive the daemon-side fix, not be hidden again.